The choice structs (first-run, setup, logbook, PTT, connect) live inside each dialog's header, and the dialogs expose their widgets publicly. Code that wants what the operator chose, or the valid command-port range, has to include the Qt dialog headers. A console run with no display is coming and needs these values without the dialogs. The choices should stand apart from the dialogs, and the dialogs should keep their widgets to themselves.

Right now this header defines FirstRunOffer and FirstRunChoice, including PracticeModemPort, next to the frmFirstRun dialog. Its widgets, txtMyCallSign, the option buttons and cmdOK, sit under public. In the .cpp, the practice-modem port and the typed port are both checked against SetupChoice::PortMin and PortMax, so the first-run dialog depends on the setup dialog's header just to test a port. The other dialogs work the same way: SetupChoice, LogbookChoice, PttChoice and ConnectChoice are all declared in their dialog headers. A console front end that has no widgets cannot reach these types without pulling in QDialog.

My plan is to move the structs into one shared Choices.h, which each dialog header then includes. I'll put the port range behind a Ports::IsCommandPort check so that first-run and setup test ports the same way. I'll also move the widget pointers under private. If the tests or the terminal read those widgets directly, that access breaks, so it still needs a look. A test should confirm that both the fallback to PracticeModemPort and the "Invalid TCP port" refusal still give way at exactly the old bounds.